The slider control misbehaves when the host hands it extreme or odd data. A range up to the largest double, or a value typed beyond the double range, can lead to "inf" or "nan" being written into the input. A range given backwards miscounts the integer step positions. Layout coordinates too large for a panel are used as they are. The label texts are kept by pointer to host memory that may be freed after the call. A host change too small to show is dropped, so disconnecting writes back a different value. Every value written should be finite, and the input's value kept exactly.

Today ReadAttributes copies every number straight from the tag list. Steps and Pages are cast from GetLong, and DisplayMin, DisplayMax and DefaultValue come from GetDouble with no check, so an infinity or NaN from the host becomes part of the range. HasDefault is set whenever the DefaultValue tag is present, whatever it holds. Nothing later catches it: WriteValue passes its argument to WriteNumber as it is, so a non-finite range, or a number typed past the double range in the edit field, ends up as an "inf" or "nan" write on the input. My fix refuses these at both ends. Each number attribute goes through a helper that keeps the current value when the new one is not finite. The counts are checked on the tag's double reading before the integer reading is taken. HasDefault is set only for a finite default. WriteValue simply returns on a non-finite value, so no path can write one.

The integer step count is computed as WholeNumber(DisplayMax - DisplayMin + 1.0). With -max to max, that difference overflows to infinity. With a backwards range it is negative. Halving each end before subtracting, then taking the absolute value, stays finite for any two finite doubles, though doubling it again overflows for -max to max. It also treats a backwards range as the same range in order. Clamping the result instead would still go through an infinite intermediate, so I prefer to avoid the overflow in the subtraction.

The layout rectangles come from host tags too, and casting an intptr_t to LONG can wrap silently. I add a small reader that takes a value only if it lies within ±32767 and otherwise uses the built-in default from LayoutDefaults. That keeps the NameLabelShift subtraction and the rectangle coordinates sensible. I fall back to the default rather than clamping, because a half-clamped rectangle is no better than the known layout.

The label texts are a separate problem. InputControl::SetAttrsTagList copies the tag list into Attrs, and that copy then holds SliderLeftLabel and SliderRightLabel as pointers into the host's strings, which may be freed once the call returns. The control already keeps its own copies of the labels, so after the base call I remove those two tags from Attrs. ComboControl has the same issue with its entries and gets the same treatment there.

NotifyChanged currently takes a host value only when it differs at the control's precision. A smaller change is thrown away, so Value drifts from the input, and disconnecting writes the old shown value back over the host's. I split the two decisions. Any number from panel input zero is stored in Value exactly, and the display is refreshed only when the change would show, or when the default changed as before. The edit text stays on the rounded value while Value holds the true one. Existing tests that expected Shown() to stay put now have to expect the kept value with unchanged text. The disconnect test should expect no write on the input itself, and the held value written to another input.

For tests, I want a sweep over extreme ranges: 0 to max, -max to max, a default at max, an integer range with snapping, and a huge backwards range. Each case drags across the track, presses every stepping key and pages with repeats, then asserts that no write contains "inf" or "nan". A drag from 0 to max should map linearly and end on exactly max. A backwards 10-to-0 range should step the way the keys point. Disconnecting after a sub-precision change should give the held value back, including with negative decimals and integer mode.